Posting a payment takes the bill's looked-up version as a field of the bill record, and it returns an outcome that disk posting can never actually get. That outcome has to be mapped to a dead "already paid" branch. The bill as seen should be an explicit argument to posting, and a bill changed at another desk should be refused the same way adjustments and voids refuse it.

Today the disk-record path copies bill.version into the PostingBill aggregate's last member. It then switches on three PostingOutcome values, and ChangedElsewhere is mapped to DiskOutcome::AlreadyPaid with a comment saying it cannot happen, because the record is read and posted in one transaction. The header now drops the seen member and the ChangedElsewhere value. PostPayment takes the BillVersion as its own argument after the bill and reports a changed bill as a refusal (ChangedAtAnotherDesk), in line with the seen arguments that PostAdjustment and VoidReceipt now take.

So here I stop filling the version into the aggregate and pass bill.version straight to PostPayment. With only Posted and SequenceFull left, a plain check for SequenceFull is enough. Anything else falls through to Posted. The old dead branch goes, and a short comment says why: the bill stands as it was read in this transaction. A refusal would now arrive as a thrown refusal and not as an outcome, probably, but it still can't happen here. The tests mostly need the extra version argument added. The two-desk tests should pin down that a stale bill is refused with the shared message.